We want a test showing that the window and `tesmar-cli info --json` read a module the same way. For several power-list shapes, they should report the same settings field by field. Every power entry the window writes should also read back as the same entry. Today the doubles for tesmar-cli tests live privately in one test file: the port list and the wrapper that hands a scripted serial to the tool. A second test needs them too, so they must be shared rather than copied.

In this test file, an anonymous namespace defines two doubles. `Ports` is a `PortEnumerator` backed by a map from port number to path. It names ports as "COM" plus the number, and `FindPort` fills in `PortInfo::path` or returns false. `Borrowed` is a `SerialLibrary` that passes every call through to a `ScriptedSerial` reference: Open, Close, SetLine, Flush, Write, Read and the two open-error queries. The new comparison test builds a `cli::System` and needs exactly these two classes. It uses `Ports` with `Add(3, ...)` and a `makeSerial` lambda that returns `std::make_unique<Borrowed>(serial)`.

Copying both classes into a second file would let them drift apart. I will move them into a shared header under tests/support, beside LinkHarness, ManualClock and ScriptedSerial, and include it here. The names stay `Ports` and `Borrowed` so the existing uses in this file compile unchanged. The header needs to pull in whatever declares `PortEnumerator`, `PortNames`, `PortInfo`, `SerialLibrary` and `OpenError`, plus `<map>`. Those includes probably came in through this file before, so I need to check what it still has to include itself. The classes should not sit in an anonymous namespace in a header that two test files include. I still need to look at how the build lists test support files.

This file's tests should behave exactly as before; they pin down the move. The new test covers the main goal. It runs the window and the tool on the same profiles and records, including codes that fall outside every list, and compares what each shows, with null in the JSON counting as empty.